Building the guarantee verification code draws a compiler diagnostic around the sort of a column's numbers that have been mapped into the system, where the sort has a variable length. The build should be clean with no change to how guarantees are verified.

For each column, VerificaGaranzia collects into a six-slot local array the system index of every number that lies between 1 and 90 and is part of the system. It counts them in n and sorts only the first n entries. The compiler cannot prove that the range punti to punti + n stays inside the array, so it probably warns about a possible out-of-bounds access inside std::sort. I don't want to silence that with a pragma or a cast. Sorting a span whose length the compiler knows avoids it: a std::array of six, sorted from begin to end. The slots past n would then hold garbage, so I fill the whole array first with the largest int. Those padding values sort after every real index, which keeps the first n positions exactly the sorted real indices.

The subset loop only reads positions below n, because it stops once scelta >> n is nonzero. It also never runs when n < t, so the padding is never used. The store becomes punti[std::size_t(n++)] to match the size_t indexing used elsewhere. A test should check that the verification result is unchanged for columns where some numbers fall outside the system, including the case where none fall inside it.